Some files that lumen cannot play are not turned away cleanly before playback starts. This covers PCM rates outside what a device buffer can take, DSD rates too low to carry, damaged or DST-compressed DSDIFF files, RF64 files whose data size and sample count disagree, WAV headers with no frames, and DSF files with an impossible sample count. Each should be refused before any sound plays. The message should name the file and give the reason, for example "sample rate 1Hz is not supported (8000 to 16777216Hz)". The exit status should follow the reported line, so the failure is clear and can be scripted.

Today recognise_music_file tries each reader and treats any nonzero result from reader.open as "not mine", then moves on to the next reader. A reader that recognises a file but finds it unplayable, such as a DSDIFF with a bad property chunk or a DST-compressed sound, cannot say so. The file falls through, possibly to FFmpeg. I am giving open a distinct result, kFileRefused. On that result the file handle is dropped and the file is reported as recognised::refused under that reader, so a damaged DSD file is never handed on. The reader that refuses still has to print the reason itself, naming the file. How that happens per reader still needs a look.

Rates are a separate check. I am adding check_file_rate, which fatals with "<name>: sample|DSD rate NHz is not supported (lo to hiHz)." and is called from check_joins_stream. PCM is bounded by kLowestPcmRate..kHighestPcmRate. DSD goes out as DoP at a sixteenth of its rate, so its floor is 16 * kLowestPcmRate and its ceiling UINT32_MAX. That gives 128000 as the lower DSD bound, which the test expects. Putting the check where each file joins the stream, not inside each reader, keeps one message shape for both kinds. brisa reports the same PCM bounds and has its own test for rates it cannot convert.

Edge cases: a rate of 0xFFFFFFFF must print as 4294967295, not as a negative number, which %u handles. The DSF count 1<<62 must be caught before any byte arithmetic overflows. An RF64 whose ds64 sample count of 7 disagrees with its data size must be refused. A WAV with no samples reports "nothing to play in <name>." rather than a rate or format message.

The test runs each case through play_on_dac against an S32_LE DAC with rate_min 1. It checks that the error contains the file path with the expected prefix and suffix. It also checks that the exit status is nonzero and equals the reported line masked to a byte. The DSF case goes through the lumen-dsf program. The full-line suffixes pin the exact wording, including the allowed range.